When a message type can't be watched (no watcher slot free, version tags exhausted), every read of that type does a fresh lookup, and each failed attempt evicts a cached way that was working for another type. Repeated failures should stop thrashing the cache and leave good entries intact.

Right now the lookup checks `last_`, then scans `ways_` for a guard that holds for `tp`. On a miss it calls `resolve(tp)` and stores the result, which may be null. For a type that can't be watched, `resolve` fails every time. It probably also refills the slot at `next_` first, so a type that never caches makes every read pay a full lookup and pushes out a way that a healthy type was using. The fix I want is to remember recent failures and, while backing off, return null straight away so the caller takes the generic path without touching `ways_`.

I'm putting a `Backoff` member on the cache. `refilled()` counts a failed fill, `used()` resets on success, and `waiting()` gates further attempts. I still need to check what interface `Backoff` actually has. A cheaper option would be to mark the type as permanently uncacheable, but watchers and tags can free up again, so a time- or count-based backoff is the better fit.

Hits in `last_` or `ways_` stay ahead of the backoff check, so a cached type is never blocked by another type's failures. The cost is that a different new type is delayed too, because the backoff state is shared across types.

Tests should check two things. First, repeated reads of an unwatchable type leave the existing ways intact and fall back to generic. Second, once the backoff ends, a resolvable type fills normally.